A helicopter hover-taxiing on the ground keeps moving when its reports double back behind it. It backs off along its old path at the speed it already has, instead of stopping and turning to face its new way. A helicopter in the air that is led off already turns before it speeds up, and one sitting on a pad already does not creep backwards. The ground case in between is missing. It should stop and turn about rather than reverse, because a backing-off rotorcraft looks wrong to anyone watching the traffic. The existing hover-and-depart test should cover this case too.

Today `lf_hover` asks `lf_leadsOff` a yes/no question: do the reports a few seconds on put the helicopter farther than `leadLeast` from where it is? If yes, it steps the nose toward the way by at most `facingTurn` per second. It then returns `s.speed` while the nose is more than `facing` off, so the helicopter holds its speed and does not accelerate. Only when it is not led off does the ground rule apply: on the ground, with the nose more than `behindIt` off, it returns 0. So a ground helicopter whose reports reverse still counts as led off, keeps its current speed, and slides backwards while the nose comes round.

The fix needs the direction of the lead, not just whether there is one. I'll have the lead function return the flat east/north offset and compare its length with `leadLeast` in `lf_hover`. On the ground, I treat it as going back when it is not led at all, or when the lead points more than `behindIt` from the heading. In that case, with the nose also more than `behindIt` off, it gets 0. Otherwise the old limit stands: `s.speed` while turning, unbounded once it faces the way. I could simply zero the speed whenever it is on the ground and the nose is off. But that would stall a ground taxi whose lead is ahead while the steer point wanders on a pad, so the lead direction has to gate it. Airborne behaviour should not change, since the new rule only applies when `onGround` is true.

In the test I add a fourth row. It starts on the ground through `addAct` with `phaseGround` instead of `hovering`, with altitude 0 and no held reports. It taxis east at 12 kt for six reports, then comes back along the same line: the offset uses `5.0 * std::min(k, 2 * r.back - k)` seconds' worth. The existing worst-angle measure, between the nose and the way it moves above 5 kt, should then show it never moves off backwards.